The helper that builds a timestamped, collision-free output file name ("yyyyMMdd_HHmmss" plus suffix and extension, with " (2)", " (3)" added when the name is taken) is buried in the pane logic. Other parts of the program that save captures or recordings need it without depending on that UI module. It should live with the shared core utilities instead.

Today UniqueOutputPath is declared in the pane-logic header and defined next to ClassifyDroppedFiles and SplitRecordingName. It formats `when` as yyyyMMdd_HHmmss, appends the suffix and extension, and while QFileInfo::exists reports the name as taken it tries " (n)" before the extension, starting at 2. The helper is pure file naming with no pane state. Callers that only want a save path still have to pull in PaneLogic. The other source files that use it now include a shared common/core header for it. So I delete the declaration and definition here and leave SplitRecordingName in place, since it is still specific to screen recordings.

The OutputNames test in this file should lose its UniqueOutputPath checks. Those are the fresh-name case "20240105_090307_Cap.jpg" and the " (2)" case after the first file exists. They probably belong in a test next to the moved helper. Only the SplitRecordingName expectations stay here, the -1 and -2 parts with a dotted directory.